The preferences store still inspects and prepares its domain files through Qt's file-information and directory classes, while the rest of the file layer has moved to the project's own file calls. So a domain path whose bytes do not decode cleanly, or whose file is a link, may be judged differently here than everywhere else. Preference reads and writes should decide "missing", "empty", "locked" and "make its folder" the same way as the other file code, using the same raw-name handling.

Today `storedValues` builds a QFileInfo and treats a path that does not exist, or that has size zero, as an empty dictionary. `writeChanges` makes the parent folder with `QDir().mkpath(QFileInfo(path).path())`. After taking the FileLock it reads `info.permissions()` and checks `QFileDevice::WriteOwner` to honour the Finder lock flag. Each of these goes through Qt's own name conversion and its own view of links. Sibling code, such as the folder-item copying, the atomic replace and the alias records, now goes through FileCalls and FileName instead. So this file is the odd one out, and it can disagree with them about the same path. I'll switch to the FileCalls equivalents: a target-kind query, a size query, a status query, folder-of and make-folders. The lock test becomes a plain `S_IWUSR` test on the status mode, which needs `<sys/stat.h>`.

One subtle point is the empty-file shortcut. The size-zero case now applies only when the kind is File, so a folder or anything else at that path falls through to `PropertyList::readFile` and is rejected there rather than silently read as empty. I still need to confirm that `targetKindOf` follows links the way QFileInfo did, so a link to an empty plist still counts as empty. I also need to check whether `statusOf` reports the link or its target for the write-bit test. Tests should cover a missing file, a zero-length file, a read-only file that refuses the write, and a domain under a folder that does not exist yet. If the helpers support them, a non-UTF-8 name and a link to a plist should be covered too.